The test helpers and the substitute host still use mixed naming. Methods are camelCase, such as failCall, addComposition, setActive and testCardFrame. Enumerators and op constants are bare, such as Outputs::Thrown and op::GetItemType. Fixture members have no suffix. We want the whole test suite moved to a single style: CamelCase functions, k-prefixed constants and enumerators, and trailing-underscore members. This out-of-memory test should follow that style too, so the suite reads one way and builds against the renamed host.

The out-of-memory test sets up a host and optionally starts the plugin. It makes a composition active, arms a thrown fault on one call, and then checks that the hook answers A_Err_ALLOC and that the op was logged once. It builds the composition with addComposition, setActive and testCardFrame, and arms the fault with failCall and Outputs::Thrown. Its table of calls names ops as op::GetUniqueCommand, op::RegisterIdleHook, op::GetItemType and op::FillOutPFEffectWorld. The substitute host and the op constants are being renamed to the new style: FailCall, AddComposition, SetActive, TestCardFrame, Outputs::kThrown and k-prefixed ops. Once that happens, this file stops compiling unless it follows.

The change here is only about names. I rename each use to its new spelling. FillOutPFEffectWorld becomes kFillOutPfEffectWorld, with the acronym lowercased the way the new style wants. That entry then runs past the line limit, so I wrap it. Some calls keep their lowercase names in the other files as they appear now: project(), faults(), log() and count(). I leave those alone here. I won't rename anything else, and I won't add any shims that keep the old names alive, since the point is one spelling across the suite.

No behaviour changes. The test should still check the same five hook and op pairs, still expect A_Err_ALLOC, and still expect exactly one logged call per op. Building and running the existing suite is enough to confirm the renames match the host.